The public fields on the context implementation use snake_case names (on_continue, on_resume, saved_depth, debug, tail_blocks), while the class's methods use PascalCase. Two fields, source_name and task, also look like leftovers. Embedders who hook the continue and resume events, and anyone reading the interpreter, have to deal with this mixed style. The fields should follow the class's naming, the dead ones should go, and behaviour should stay exactly the same.

The context exposes a few plain public fields. The interpreter uses two of them. In StepOver mode, Loop stores the execution stack count in saved_depth and then stops once the count is less than or equal to it. RunTokens uses a small RAII struct named TailBlocks that sets tail_blocks to true for the run and restores the earlier value in its destructor, so the value comes back even when the run throws. RunBlockLast reads that flag to decide whether it can retarget a spent block tokenizer in place. I'm renaming the fields to PascalCase: OnContinue, OnResume, SavedDepth, Debug and TailBlocks. Once the field is called TailBlocks, a local struct with the same name reads badly: `c.TailBlocks` would sit inside the constructor `TailBlocks(...)`. So I'm renaming the struct to TailBlocksScope and its instance to tail_blocks_scope instead of picking a different field name. I'm also dropping source_name and task, which I believe nothing reads. I still need to grep the whole project for both of them, and for every use of the old field names, including embedder code that sets on_continue or on_resume.

This is meant to be a pure rename, so the existing tests should pass unchanged. The ones worth confirming cover three things. StepOver should still stop when the stack returns to, or drops below, the saved depth, and it should still stop on Waiting. The tail-block flag should be back to its earlier value after RunTokens returns normally and after it throws. Continue and Resume should still call the registered callbacks with the value passed in and the user pointer.